The "could not open" error lead is built in two places, the project file loader and the project session, and the two do not agree. Each keeps its own key table with English fallbacks. Each also names a segmented source in its own way. The message text should come from one place, so that both callers show the same translated lead and name the first file of the list the same way. The phantom-clip error should also come from the message catalogue. Separately, the double-shift value in the status bar should show as a plain whole number.

Today TProjectFile::OpenSource gets its key from OpenErrorKey, with an English fallback, and names the list with a private DisplayName that uses its own Split helper. TProjectSession::OpenSource keeps a separate keys[4][2] table and names the list with FirstSegmentName. That is two copies of the same message, and two ways of naming a list that could drift apart. I'll put one function next to FirstSegmentName in the texts file. It indexes the four keys by TSourceRole, reads them with Msg, and formats in FirstSegmentName. Indexing the array by role assumes srVideo through the reference role are numbered 0 to 3 in that order. I need to check that enum, because the old switch sent every other value to ErrOpenRef. Both callers then use it. The session keeps trimming the list before it passes it in. In the file loader, DisplayName and Split go away, ParsePhantom moves to SplitText, and ErrOpenDum goes through Msg directly. That needs the catalogue to carry those keys, which I still have to confirm.

While I'm in the status text, Fixed(..., 0) for the rounded DoubleShift becomes std::to_string of a long long. That gives a clean integer with no formatting quirks. A test should check that both OpenSource paths produce the same lead for a template plus parts list such as "a*.avi|01", one case per role. It should also check that a negative double shift shows as, say, "-3".